Two problems with chapters. First, chapter numbers are read as ints. A number past the int range, such as "2147483647." or a long run of nines, wraps to a negative number or to one already used when the user inserts a chapter after it. Numbers of any length should count on correctly and never drop below zero.

Second, a new chapter can pick up an identifier whose text file a failed save left in the folder, and then it shows that stale text. A new chapter should always start with no text.

Today ChapterNumber::Numbers parses each run of digits with toInt, and Shifted adds delta to that int. An oversized run overflows, so Next and Shifted can produce a negative number or one that collides with an existing chapter. I'll keep each number as decimal text, with leading zeros stripped ("0" stays for zero), and step it one digit-string increment or decrement at a time. Moving up carries through nines, and moving down borrows through zeros and drops a new leading zero. Zero never moves lower. Numbers and Join then work on QStringList. Callers that used QList<int> still need a look, since this changes their signature. Level only counts the numbers, so it is unaffected.

For identifiers, the counter alone is not enough. A save can write Docmodel_1.txt and then fail to write DocModel.xml, so MaxID stays behind the files on disk. The new NewId takes a folder listing and collects the IDs from the text file names for this kind, matched case-insensitively. It skips those and the document's used IDs, searching from the counter and then wrapping to 0. It raises the counter past the chosen ID and returns -1 with a reason when the listing fails or no ID is free. Tests should cover huge and zero-padded numbers, the no-below-zero rule, a leftover text, letter case, the other document's files, and an unreadable folder leaving the counter unchanged.